The account page never fills its own body. It leaves empty slots for the securities list, the postings footer and the balance chart, and something else has to insert widgets into them. The page should instead build and update its securities list, footer and chart itself, so it works on its own and stays in step with the model.

Right now Kontoseite exposes two bare QVBoxLayouts, depotPlatz and fusszeilenPlatz, and Kontokopf exposes diagrammPlatz. Some outside code has to put the securities list, the footer with the count of shown postings, and the balance chart into them, and then keep those widgets updated. That splits ownership. The page decides when the depot or the postings view is current, yet another component decides what goes inside. I want Kontoseite to own a DepotListe and an UmsatzFusszeile, and Kontokopf to own a BalanceChart. Each page exposes them through typed accessors so tests can reach them. I'm not keeping the layouts plus a setter, because that still leaves the updates with whoever inserted the widgets.

In aktualisiere, the depot branch calls setzeKonto on the depot list. The postings branch calls setzeAnzahl with the visible count and the total postings count. The chart follows filterChanged and granularityChanged. It refreshes only when an account exists, the history is shown and the history is worth drawing. Whatever currently fills these slots probably needs removing. Tests should check that the footer counts match after filtering and that the depot list gets the account.